The signal-blocker array at the top of TRobotControlsBar::Read is packed three blockers to a line with ragged padding. One line breaks the column pattern, and the rows run long. It is hard to scan and hard to check that every hedger, maker and zig-zag widget is covered. Please reflow it into a tidy, evenly aligned layout that fits the usual line width. Behaviour must not change: the same widgets are blocked in the same order.

Read builds a const array of QSignalBlocker objects, one for each control: hedgerActive_ through hedgerMini_, then makerActive_ through makerAlgo_, then zigZagActive_, zigZagVolaty_ and zigZagTime_. The blockers keep the widgets from emitting change signals while they are filled from the TCardView, and they release when Read returns. The entries sit three to a row with uneven spacing. makerDeviation_ throws off the columns, and the long rows make it hard to confirm that no widget is missing. I will put two blockers per row and pad the first column so the second lines up, and leave the 17 entries and their order exactly as they are. Keeping three per row with fixed spacing was the other choice. That still leaves very long lines, and two per row fits the width without needing an exception for any name.

This is purely a formatting change. The semantics of the array do not change: every widget is still blocked for the whole scope, and aggregate initialization still runs in order. No other code depends on how this is laid out. Other files may be getting the same formatter pass, but that needs a separate look. No new test is needed. The existing behaviour, where filling the controls in Read triggers none of the Edited slots such as MakerEdited, should still hold, and a build is enough to confirm the array still compiles.